The code that sums ranks per object over all judges exists twice: once inside wkendall and once as a separate helper in the permutation tests. Callers sometimes run both on the same data. I want a single shared routine so the rank sums are computed one way everywhere and cannot drift apart.

Right now observed_rank_sums in the permutation test code loops over objects 1..nobj, takes each column, and adds the njudge entries into rsum(k-1). wkendall runs the identical loop inline before calling sum_of_squares. The capacity-data builder even calls wkendall, which already fills rank_sums, and then calls observed_rank_sums again on the same matrix. The two copies match today, but the sum_of_squares comment says its addition order fixes the last bits of S. That is a good reason to have exactly one summation loop rather than two that have to be kept in step by hand.

I am moving the loop into the wkendall module as rank_sums, declared next to sum_of_squares, and having wkendall call it. I will delete observed_rank_sums and its declaration. The rankora driver and the test kernels will switch to rank_sums, and the tests need to include the wkendall header. The redundant second call in the capacity builder can simply go, because wkendall with mode 2 still fills rsum before it returns. Tests should confirm that rank_sums gives bit-identical rsum and S to the current outputs.